The splash window's hint label ("Click on the image to load") and the image's accessible name ("Kesterly: click to load") are fixed English literals. Translators can't reach them, so users of other languages see and hear English on the first screen. These strings should go through translation like the rest of the interface.

In the SplashWindow constructor, the clickable image gets its accessible name from a QStringLiteral, and the hint QLabel is built from one too. Because literals are not marked for translation, a translator never sees them. So the splash screen stays in English on screen and for screen readers. The other windows (the status panel, About, Open Account) are being moved to tr() in the same way, and the splash screen should match them. The window is a QWidget, so tr() is available on it. I keep the object names "Image1" and "Label2" and the resource path ":/pictures/splash.jpg" as literals, because those are identifiers and not user-facing text.

The hint label has a fixed twips geometry, 2172 by 252. A longer translation may be cut off, and someone should check that later. A test should load a translator and confirm that both the label text and the image's accessible name come out translated. With no translator loaded, both should stay exactly as they read today.